Raising the main window can freeze the program. If the window is hidden or minimised, a raise (including one asked for by a second start) waits on the main thread until the window manager shows it again, and the window manager may never do so. Meanwhile nothing draws and no input is handled. A failed raise is reported only through SDL's log, not on standard error or in our log. A stray X error also ends the whole process. I want the raise to proceed without blocking the main loop and to give up visibly. The start that asked should learn whether the window actually came up.

Today `Raise` calls `MapWindowInTime`, which maps the window and waits in place for the window manager to show it. Only then does it show, restore, raise and force a present. `RaiseWhenAsked` hands `TakeRaiseRequest` a flag saying whether a window can come up, then calls `Raise`, so the wait happens inside every loop that calls it: the pump and the box in the window. On failure the only trace is an `SDL_LogError` line.

The cause is the wait on the main thread. However bounded it is, the program stops rendering and answering events for its whole length, and a window manager that ignores the map request makes that the normal case. I want the raise split in two. One step asks for the map and returns at once. A later step checks whether the window is shown and only then does the show, restore and raise. I keep the pending request in `Impl` as an optional `WindowMapRequest`. Per the header, it asks for the map again each second and gives up after 30 s. A free `AskForRaise` starts it unless one is under way, so repeated asks do not restart the limit. `FinishRaise` polls it and reports None, Waiting, Raised or GaveUp.

The obvious alternative, keeping `MapWindowInTime` with a shorter limit, still stalls the loop, and `RaiseWhenAsked` is already called on every pass. Polling there costs nothing extra. `Raise` itself becomes ask-then-check, so a window already shown is raised at once, and otherwise a later `RaiseWhenAsked` finishes it.

The second start now needs an answer that may come well after its request was taken. `TakeRaiseRequest` no longer carries the answer. Instead `RaiseWhenAsked` answers NoWindow straight away when the window is closed or the video driver shows nothing. It answers Raised when the raise completes and NotShownYet when it gives up, and it calls `AnswerOverdueRaiseRequests` so a start about to stop waiting hears that the window is not shown yet. That single-instance interface has to change to match. I still need to check that its overdue handling fits a 30 s raise. The return value becomes "a start asked, or the window was just raised", which callers probably use to redraw.

Edge cases matter here. If the window is closed while a raise waits, `FinishRaise` drops the request and reports None, so nothing touches a dead window. The giving-up message should go to standard error and to `WriteLog`, not only SDL's log, because that is where people look. Polling for the map over many passes makes a stray X error from a window that has gone away more likely. SDL's own handler ends the process on any X error, so right after the video subsystem starts I install a handler that carries on instead. `x_error_trap.h` has to provide it, and I should check that it restores or chains sensibly.

A test should pin down several things. `Raise` returns without waiting when the window manager never maps the window. A second `Raise` or ask while one is pending does not restart the limit. Once the window is shown, the next `RaiseWhenAsked` raises it, answers Raised and returns true. After the limit, the "Raising the window:" line appears on standard error and in the log, and the waiting start hears NotShownYet. Closing the window mid-raise clears it with no answer of Raised. Under a driver that shows nothing, the asking start hears NoWindow at once.